A page with a title and an extreme TitleFontSize breaks the grid layout. Values near either end of int, such as 2147483647 or -2147483648, overflow the row arithmetic. I want any whole-number title font size to lay out without overflow. The grid may land far off the page, but the cell rows must stay within a range the graphs can work with, and the page must still draw.

Today Layout_Graphs computes the title band as an int, 2 * Margin + TitleFontSize. It then derives cell_h from (height - band) / Rows and each row's top from row * cell_h + band + Margin, all in int. With TitleFontSize at INT_MAX the band sum already overflows. At INT_MIN the subtraction does, and the top and bottom arithmetic after it can overflow too. That is undefined behaviour, not just a strange layout. Widening band, cell_h and top to std::int64_t fixes the layout maths itself, because the font size is at most 32 bits and the other terms are small.

Widening alone is not enough. Set_Cell takes ints, and the graphs probably do their own pixel arithmetic on top and bottom, so a row near INT_MAX would overflow there instead. Rather than auditing every graph, I clamp each row to ±2^28 before handing it over. That leaves plenty of headroom for their sums, and only font sizes in the hundreds of millions reach the limit. Columns are untouched, since width, cell_w and left do not depend on the font size.

The test should pin exact cells for a moderate large size, 100000, where nothing clamps and rows simply go far off and inverted. It should also cover both int extremes, where tops and bottoms hit ±268435456, except a second-row bottom that stays near the page. Each case should load data and check that Draw_Page does not throw.